Kiosk projects cannot stop the browser from keeping history, cookies, cache and page storage on disk, so one visitor's traces can be seen by the next. They also cannot turn off the right-click menu inside pages. A project should be able to ask for both in its own file. The web engine must apply them from the first page on.

Today the browser window pre-scans the project file with ScanUserAgent before the load. It reads the whole file, header included, and keeps the last "UserAgent" value, which it sets on the first main window's view. Private storage and the page menu are settings of the web engine itself, so they have to reach the platform before any web view exists. Right now the view is created before the scan even runs. Running a second pass over the file for each new key would read the project repeatedly, so I'm widening the one scan into a ProjectPreScan struct that holds the user agent, private_browsing (true only when the value is "1") and page_menu (false for any value but "1"). The last line of each key wins, as it does for UserAgent. ScanUserAgent stays as a thin wrapper.

In BrowserWindow the scan has to move ahead of CreateWebView, and it should happen only for the first main window. The engine options go to ConfigureWebEngine, and the user agent is set afterwards. There are matching command-line switches for the runner, and how they combine with the project's values probably needs a look. Tests should check that the last line wins, that values other than "1" count as off for private browsing and leave the menu hidden, and that a file with none of these keys gives the defaults.